The EGIB resolver tests use their own fake county WFS, kept in a private header. That fake knows only one kind of feature, a land parcel with a single optional hole, and it is not shared with other tests that need a fake WFS. The resolver tests should instead run on the project's common WFS fake, so there is one fake to maintain and the parcel geometry it serves can take the same general shape as other features. Every existing resolver expectation (capabilities, hits, bbox and whole-layer downloads, area filtering) must keep passing unchanged.

Today these tests build their server from the private fake header. From its namespace they take Behaviour, CountyWfs, param and square, and they read kPath from it too. A parcel there is a Parcel made of an identifier, an outer ring and one hole ring. The holed-parcel test leans on that directly: it writes an outer ring far larger than the area and a small triangular hole that lies inside it. The tests call CountyWfs for url(), server() and boxQueries(), and they call the server for count and requests on the fake's path.

I want the tests on the shared fake in support/fakes/Wfs.h. That fake describes a feature in general terms: an identifier, a list of polygons where each polygon is an outer ring plus a list of hole rings, a further field I leave empty, and a property map. It serves named layers through FeatureWfs, which takes a behaviour, and it has helpers for param and for collecting bbox queries. The county-specific parts then have to live in this test file. The parcel property ID_DZIALKI, the layer names ms:dzialki and ms:budynki, and the request path all belong to the EGIB case, not to a general fake, so I keep them local.

I weighed moving CountyWfs into the shared fake as is, but that would carry EGIB names into a general helper. Instead I keep a small local CountyWfs with the same interface: url(), server() and boxQueries(). It owns its own loopback server and registers one FeatureWfs handler on kPath. That handler serves the parcels under ms:dzialki and an empty ms:budynki, so the typename discovery test still finds both names. A local square wraps the shared fakes::square and adds the ID_DZIALKI property. Its half-size defaults to 5.0, which I take as matching the old parcels. Behaviour becomes an alias for fakes::WfsBehaviour, so the call sites that pass it do not change. I also include geodata/ProjConv.h. The local helpers probably need it for GisPoint or projection support, and I should check that.

The holed feature is the fiddly case. The hole now sits inside a list of hole rings within a single polygon, and the property map has to carry ID_DZIALKI "holed" explicitly, because I am not using square for it. The nesting of braces is easy to get wrong. If I get it wrong, the triangle could end up read as a second polygon instead of a hole. The test's premise would then change quietly: the hole lies in the area, while the outer ring and the label point do not.

Elsewhere in the file, the old namespace-qualified path constant becomes the local kPath, and parcels() returns fakes::Feature. The private header can probably be dropped once nothing includes it, but I need to check for other users first.

No assertion should change. The tests should still pin down the following. Capabilities are asked once per address, and asked again after a failure. A hits-only response outside the limit downloads nothing. A whole-layer fetch within the limit is filtered by the area. That last one keeps the holed parcel, keeps the edge square whose west edge lies on the border, and drops the outside parcel, with the progress ending at (0, 1) then (1, 1). If these pass unchanged, the shared fake serves the same GML the resolver parsed before.